Falling off a level always sends the player straight to the retry menu, and there is no in-game console. Levels should respawn a fallen main player at the last reached checkpoint, and fall back to the retry menu only when none was reached. A developer console should also be available. Both need a place on the engine-wide system object.

The system object holds pointers to the engine's managers, plus the playerOne and playerTwo slots. Today the comment ties those slots to the two-player level, which sets them. I want every level state to fill them from the robots' player components, so that comment has to describe the main and the other robot instead. The other header already plans a FindPlayers step and a CheckFall that returns the player to a checkpoint. For that I need a checkpoint store that any state can reach through the system. I also need a console pointer, and I only forward-declare both classes here.

Order matters. The console should be made before all other managers, probably so they can report to it while starting up. The checkpoint store is made last and deleted last. I note both facts beside the members. Free should forget the checkpoints so they do not leak between runs. A test should check that a fall with a stored checkpoint puts the player back there, and that a fall without one reaches the retry menu.